The stitching progress dialog ignores Cancel during long stretches where the engine keeps polling with the same value, such as a bundle adjustment, so the user cannot stop the work. The dialog also carries its own rules that differ from a plain QProgressDialog: a half-second show timer, an enlarged minimum width, and a caption that outlives the dialog and labels unrelated later ones. Messages 102 and 103 should read as their plain texts. Entering Stitch with only one photo on the tray should top it up from the browser's selection.

Today the window keeps its progress caption after CloseProgressIndicator, so the next dialog opens with the last step's label. SetProgressCaption called while a dialog is open overwrites both the dialog's label and the stored caption. openProgress widens the dialog from the title's font metrics. ProgressDialog also has its own kShowAfterMs timer that forces the dialog up even when Qt's estimate would keep it hidden. Each of these makes our dialog act differently from Qt's, and the caption rule can put stale text on a dialog. I want a caption set before an open to wait for that dialog and label it. A caption set while a dialog is open should change only that dialog's label and leave the waiting caption alone. Closing should forget the caption, so a later bare open has an empty label. The width and minimumDuration should be Qt's own. In the test I compare against a default-constructed QProgressDialog rather than hard-coding numbers.

The cancel problem probably comes from AbortProgressIndicator leaning on QProgressDialog::setValue. Qt only processes events there when the value changes, so a loop reporting 91 of 100 over and over never lets a click reach the button. The fix belongs in the poll: it should let pending events through even when the value is unchanged. I will pin it with a test that opens the dialog with Cancel and sets minimumDuration to 0 so Qt's delay counts as passed. The test then checks the dialog and button are visible, schedules a QTest click on Cancel with a single-shot timer, and loops on AbortProgressIndicator(100, 91) with short sleeps until it returns true. The loop is bounded at 1500 polls so a failure ends rather than hangs. This is why the test file now needs QTest and QTimer.

For showing, I drop our own delay rather than keep kShowAfterMs beside Qt's. Once minimumDuration has passed, a poll shows the dialog with its Cancel, even for a value Qt would not show it for, including a repeated one. The existing test gets a 30 ms minimum duration, polls (10, 3), sleeps 40 ms, polls the same value and expects the dialog and its button visible. Stepping aside for a message box stays as is. Qt's show timer firing inside the box's loop leaves the dialog hidden below it, and Escape still cancels at the last step.

Messages 102 and 103 return to their plain texts: "Different image sizes" and "Can't load picture", with no appended file name, loader reason or explanation. The test checks message 100, 101, 102, 103 and the unknown-id fallback with exact equality instead of prefixes. The bad-photo case expects the information box text to be exactly "Can't load picture". The progress must still stay hidden under that box, and the other photos must still load. The scripted walkthrough's step 8 check needs the same update.

Entering Stitch should top up a tray of fewer than two photos from the browser's selection, not only an empty tray. The old test kept a removed photo off the tray after a failed build. The new one removes a photo, re-enters Stitch, and expects both photos back, both loaded into the document, and the Stitch panel enabled. I sort the tray list before comparing, since order is not the point. The empty view's hint should be the single "Press \"Start Stitching!\" button to build panorama" text whatever the tray holds, so I check it both before any photos and after the top-up.

Elsewhere, the scripted walkthrough's expectation for the removed photo depends on whether the browser is in use. Its caption-related comments and the test names should describe the new rules. Any caller that counted on the caption persisting across dialogs will need a look, since those dialogs now open without a label.